Taking a digest of a database file and checking a whole copy before it takes the target's name currently pull every page of the file through ordinary reads into a private buffer. For large databases this doubles the memory traffic and slows copying and replacing. The engine can read such files through a memory map instead. I want the digest and the whole-file check to read through the map where the engine and platform offer one, with no copy of the pages, and fall back to plain reads otherwise. The digest value itself must not change.

Right now digestOf asks the engine for the main file's low-level handle, gets its size, and walks it in 64 KiB chunks, calling xRead into a std::vector buffer every time. For the first chunk it calls clearWrittenFields on the buffer before hashing, so the header fields the engine rewrites do not affect the digest. Every byte passes through that buffer. The handles opened in copyToNewFile and in replaceFrom are never given a memory map, so the engine's own checks on them read through its page cache too.

Where the VFS methods are at version 3 or higher and provide xFetch, I can hash straight from the mapped page and call xUnfetch once the chunk is added. The first chunk must still go through xRead, because clearWrittenFields writes into it and a mapped page must not be modified. xFetch may return SQLITE_OK with a null page when no mapping covers that range, for example past the mapped size. In that case, and on any error, I fall back to xRead into the buffer. The page pointer starts null on every pass, so xUnfetch only runs for a page that was actually fetched.

xFetch only returns pages if the connection has a nonzero mmap_size. So I need a small helper that runs PRAGMA mmap_size=2147418112 on a handle. I call it on the temporary target in copyToNewFile when written is set, and on the existing file in replaceFrom when mark is set, before readResult. These are probably the paths that later take a digest or run the full check. Its result is ignored on purpose: if mapping is unavailable, everything still works through reads. I prefer this to opening the file myself with a platform mmap, because it reuses the engine's handle, locking and size, and it degrades on its own.

A test should pin down that the digest of the same file is identical with and without the pragma. It should also use a file larger than one 64 KiB chunk, so that the mapped chunks after offset 0 are exercised. Finally, it should check that a VFS without xFetch, or a mapping that returns no page, still produces the same digest through xRead.